The dyna/snap field form and the table view each carry their own copy of the same window contract: status text, the changing mode, focusing the first box, and the add/edit/cancel bookkeeping. Their test fakes duplicate the same boxes, status, changing flag and zoom-answer plumbing too. Any fix to one drifts from the other. I want both views to share one definition of this behaviour, and one fake for their tests, so they stay in step.

Right now DynaSnapView and TableObjView both extend FieldBoxesView and each declares SetStatusText, SetChanging and FocusFirstBox again. Both form classes keep editing_ and adding_ flags and have private EndChanging and MarkPending helpers. DynaSnapForm::Add sets the status to "Add record", raises adding_, switches the view to changing, blanks the boxes, focuses the first box and clears the changed flag by hand. Edit follows the same pattern. I'm moving the three view calls into a FieldFormView interface that extends FieldBoxesView, and both view interfaces will derive from it. The edit/add state moves into a RecordChange member that holds the view and the boxes. Editing, Adding and Changing then delegate to it, and Display passes change_.Adding(). Sequencing matters here: change_ is built from boxes_, so it has to be declared after boxes_ in both classes. The table form needs the same rewiring, and its Add/Edit/Cancel/Update paths probably still need a look.

On the test side, a templated fake over the view type puts the status, boxes, changing flag, zoom queue and zoomRequests in one place. It keeps the behaviour the old fakes had: a missing box reads as empty, writing past the end grows the list, and ShowZoom returns kZoomCancelled once no answers are left. The tests stay as they are. They should still pass unchanged, pinning the status texts, the changing toggles and that Changed is cleared after BeginAdding.